Particular checks judge a value by its raw data-file bytes. Values with non-ASCII characters in a legacy code page can therefore be misjudged. A check also has no way to remark on a value that passes. Checks should see the value as real text. A passing value with something worth mentioning should get a note in the report that does not count as a failure.

Today `CheckParticularLine` returns early when there is no report, when the value is empty, or when it is "-". Otherwise it hands the raw `std::string_view` straight to `CheckParticular` and records only a failure, as `kParticular`. `CheckParticular` works on a kind and a string and knows nothing of code pages. `FillContext` does carry `codePage`, so I decode here: `fill.codePage.ToUtf16(value)`, then `text::Utf16ToUtf8`. I keep the stored entry value as the raw `std::string(value)`, because `ReportText::Shown` converts from the data code page itself when it prints.

The result becomes a finding that is either a failure or a note. Notes are filed as `kParticularNote` and failures stay `kParticular`; the text comes from `ParticularFindingText`. I drop the empty and "-" early-out here, so `CheckParticular` must itself stay silent on those values. I still need to confirm it does. I also need to check what `ToUtf16` does on bytes it cannot decode, since `Shown` used to guard that with a try/catch. Elsewhere, notes must not turn a check into "found", and a fill should list them last.

Tests should pin down four things. A non-ASCII value in a legacy code page is judged correctly. A note is recorded as `kParticularNote` and leaves the exit status as filled. Failures are still `kParticular`. Empty and "-" values produce nothing.